Opening a template image today always goes through the general reader and comes back in whatever format that reader produces. For large BMP templates this costs extra memory and copying. The callers only need 24-bit pixels. They want one way to read a template as 24-bit colour. BMP files should be read straight from disk, and error messages should stay as clear as they are now.

Right now readTemplateImage picks the reader from the file name and prefixes any error with the native path. The result's format depends on the decoder, so a caller that wants 24-bit data has to convert afterwards, which makes one more full copy of the image. For a BMP there is also the whole file in memory before decoding. I add readTemplateImage24. When the last three characters are BMP in any case, the file opens unbuffered, is not sequential, and is no larger than kMaxImageFileSize, it hands the open QFile to readBmp. That way rows go straight into the image with no second buffer. Errors from that path get the same path prefix.

In every other case, including files that cannot be opened, it falls back to readTemplateImage, so the existing messages are kept. BGR888 or RGB888 comes back unchanged and anything else is converted to RGB888. Tests should cover an uppercase extension on a small image with odd row padding, a large 24-bit image, a paletted BMP that ends up as RGB888, and a JPEG. They should also check that readBmp on a file agrees with decodeBmp, for both pixels and refusal messages.